Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some anonymous and local structs are written on a single line, and trailing comments in runs of statements are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The files should come out the way the formatter produces them, with no change in behaviour.

The screenshot test has three spots the formatter rewrites. In countColor, the tolerance comparison sums the absolute channel differences and compares the sum against Tolerance, all on one line that is too long. The pages table is declared as an anonymous struct with its TChartView pointer and name squeezed onto one line. In the lactate branch, the trailing comments on the blue and red color checks do not line up with the comment on the longer IANS check that follows them. None of this is a bug. These lines are simply what a clang-format run rewrites.

I let the formatter decide the layout rather than hand-pick the breaks, so the next formatting run leaves these files alone. The long condition breaks after the less-than, with Tolerance on the next line. The anonymous struct gets Allman-style braces with one member per line, the same treatment the style gives other local structs such as TTimeLine, TLoadLine, TRow and TZone. The trailing comments align in one column.

Other files need the same pass. That means the include order in the import-form test, the one-line pixelOf function, the long QVERIFY2 calls, the brace-initialised step tables in the fixture helpers, and the comment columns in the comparison structs. The thresholds, colors and tolerances stay exactly as they are. The existing tests should pass unchanged, and a format check run afterwards should report nothing for these files.